A level file with a zero width or zero height is refused with a generic sanity error. An oversized side is refused as corrupt. Because of this, the loader probably does not offer to salvage the other, good levels in the set when the empty side is the problem. An empty side should be treated as corrupt too, so the salvage offer still appears.

In lvgSerializeLevel, when reading, a width or height of zero returns XO_ERR_SANITY. The comment there says this is where an empty side fails when the grid is made. A side larger than LEVEL_MAX_SIDE returns XO_ERR_LVG_CORRUPT. The salvage path that keeps the good levels probably keys on the corrupt error, so a single zero-sized level makes the whole load fail differently. One option is to make the salvage logic also accept the sanity error. I won't do that: it would widen the salvage path to genuine internal faults. Instead, I fold the zero checks into the same condition as the oversize check, so they return XO_ERR_LVG_CORRUPT. I also update the comment to give the salvage reason.

In the corrupt-levels test, the "width 0" and "height 0" cases must now expect XO_ERR_LVG_CORRUPT rather than XO_ERR_SANITY. The "height 129" case and the other corrupt cases already exist, and the oversize check still returns XO_ERR_LVG_CORRUPT. I should check whether anything else still expects the sanity code for empty sides.